Every operation that is not a programming one (the reads, the identification and the other tools built on the step machine) is hand-coded step by step. Each one keeps a single pending request, checks the reply itself, and re-enters a switch over numbered steps. Only the programming operations can queue a sequence of radio actions and work between them, and that facility is private to them. The wanted outcome is one shared way for every operation to describe itself as an ordered sequence of actions. The goal is that waiting for credit, waiting for completion, ignoring stray messages and reading the Flash Index Table behave the same in every operation and are written once.

Today StepMachine exposes a single virtual Run that takes each reply, or an empty message at start, and dispatches on step_. A step sends through RequestIdentify or StartRead. These store one optional PendingRequest, which TrySend pushes out once credit is available, and then move step_ to a nextStep where the subclass waits for the reply. The subclass feeds read replies to CollectRead. For the identify reply, the subclass calls HandleIdentify, which returns false both for "not my message" and for "the operation has ended". The Flash Index Table, the FIT block lookup and the band record each have their own helpers, and the subclass has to stitch them together by step number.

Meanwhile the programming header already describes, and the programming machine implements, a queue of actions (identify, read, erase, info, write, work), each tagged with the step number it has in its operation. That queue is the better model. Only one action is in flight at a time, the next one starts when the radio has finished the current one, and everything else is ignored meanwhile. Keeping two mechanisms means two places where credit handling and completion rules can drift apart. So I am moving the queue down into StepMachine and making ProgrammingMachine a user of it.

I considered keeping Run and adding the queue alongside it, but then every subclass would still carry a switch, and the step number would still be driven by hand. Instead the one virtual becomes Begin, run at step 1 for the checks that need nothing from the radio and for queueing the first actions. Everything after that goes through ThenIdentify, ThenRead, ThenErase, ThenInfo, ThenWrite, ThenWriteScratch and ThenDo. ThenIdentify gets two forms: one with the old secureText behaviour, where null means no secure refusal, and one that takes an arbitrary reply check for operations that need to look at the reply themselves. ThenRead gains a per-piece watch, so an operation can stop a read early. ThenReadFit reads the table into the identification buffer, validates it, and copies the entries into fit_ so later reads may reuse the buffer. Entry and TakeArea replace TakeFitBlock's out-parameter. HandleIdentify and FitValid become private. The band-check helpers go away from here, because the band check belongs with programming. The write buffer fill (0xFF past the source's end) and the 16384-byte limit stay as the programming code had them.

One ordering rule matters. What a piece of work queues must run next, ahead of actions queued earlier, so that a decision made mid-way (for example after the FIT) slots its actions in place. The Work return value distinguishes "go on" from "ended the operation", and Advance must stop when it is false. Start now clears the queue, resets the phase, completed_ and fit_, then calls Begin and Advance. Complete wraps FinishOperation and sets completed_, which gives callers and tests a way to tell a normal end from an abort.

Everything that overrode Run has to be rewritten against Begin and the queue, and ProgrammingMachine's own queue and Action types must go. The headers change to match: array and deque in, optional out here.

Tests should pin down several behaviours. Actions queued by work run before earlier-queued ones. A send waits for credit and goes out when credit is granted. Stray messages are ignored while an action is waiting. The next action starts only after a complete read, after EraseDone, and after the last write block is acknowledged. An invalid FIT or an area outside the block range ends the operation with "Error in Flash Index Table.". Completed is true only after Complete.